The receive pane ignores several options that the menus already offer. With Terminal Colours on, a board's coloured console output shows its escape sequences as raw text. With UTF-8 chosen, multi-byte characters come out garbled, especially when a character is split across reads. Dump Layout lines up badly because the pane is not in a fixed-pitch face. Save Raw does nothing at all. The pane should honour these options, with timestamps and the incoming log still working. Save Raw should write exactly the bytes received since the last Clear.

Today TimerDisplayTimer takes the read view and whether logging is on (the log button reading "Stop Logging"). It then takes one of two paths. With Timestamps1 checked, showStampedPending cuts PendingReceived at the offsets in m_pendingReadTimes. It stamps any leading unmarked stretch with m_env.clock(). In the ASCII view it renders each piece through m_stamper.render; in the digit views it writes digitLead and then appendBytes. Without stamps, it appends the bytes and tells the stamper the last character shown, or a space for digit views. When logging, it builds the same text and hands it to LogKaydet as "incoming". Afterwards PendingReceived and the read times are cleared.

Every tick is handled on its own, and that is why the new options cannot fit. A UTF-8 character or an escape sequence that arrives split across two ticks has no state to carry it over. In the ASCII view the pane shows one character per byte. Terminal colours also need something that can rewrite the pane's last line, not just append to it. So I am folding the whole display path into one showPending(view, logging) that picks a render mode. The modes are Plain, Utf8, Terminal and Dump. Each one owns the state it needs: a Utf8StreamDecoder, and a TerminalScreen writing through a PaneTextTarget. A change of mode or option starts afresh through changeRenderMode. I could add more branches beside showStampedPending instead, but each branch would need its own decoder and its own rules for resetting it. A single entry point with an explicit mode keeps the rule "a change of view or option starts afresh" in one place. showStampedPending goes away, and its read-time slicing has to live inside showPending. In terminal mode, m_lineTime carries the read time to the lines the screen starts.

The terminal screen's target has to be bound to the pane once, before any bytes arrive. So connectReceiveHandlers calls setupPaneTarget. The dump's columns line up only in a fixed-pitch face, and whether a dump is in force probably depends on the read type as well as on DumpLayout1. That means applyPaneFixedPitch must run in three places: when DumpLayout1 is clicked, after applyStoredRenderingSettings restores DumpLayout at startup, and whenever a button in ReadTypeGroup toggles, which needs QButtonGroup here.

There are several edge cases. Bytes held by the decoder for an incomplete character must still show once no more can come, so a disconnect flushes them through flushReceived, and a mode change flushes them too. Clear1Click must call resetRendering, or a half-read escape sequence or character leaks into the cleared pane. Because the terminal screen can redraw the last line, a save or copy job running meanwhile can no longer assume the pane only appends. The job's notes have to say that the last line is taken as it stands when the job reaches it. Logging keeps the "incoming" name and still records what the pane shows.

Save Raw is an empty slot at the moment. I am taking the stub out of this file and implementing it next to Save1Click. Both will share chooseSavePath, and Save Raw will run a PaneTextJob with the record content, so the file gets exactly the bytes received since the last Clear. Save to File gains paneTextEncoder, so that it writes UTF-8 when that is the encoding in force.

Tests should pin down several things. A UTF-8 character or colour sequence split across two ticks must appear exactly once and correctly. Stamps must follow the read times, not the tick. Toggling view, dump layout or encoding must restart rendering cleanly. Clear must reset the decoder and the terminal state. Fixed pitch must follow the view and the dump option, including at startup. Save Raw must reproduce the received bytes byte for byte. A captured board log, shown with colours and UTF-8 and again as a dump, makes a good visual check as well.